Scripted runs can't capture what the engine actually shows. When a frame is presented, a driving script or test has no way to get the finished picture. It needs one for both the OpenGL path and the software DX8 path, so runs can check or record rendered output.

Today GLContextSDL::Swap makes the context current and calls SDL_GL_SwapWindow right away. After the swap the back buffer's contents are undefined, so nothing outside can reliably read the frame. The run hook should be told about each presented frame with the window ID and a way to read the picture. For GL it has to be called before the swap, while the frame is still in the back buffer. I hand over a reader callback rather than always copying, so that glReadPixels only runs when the hook actually wants a capture.

The reader belongs in the header as a private const member, with a forward declaration of FramePicture, so the header doesn't pull in the hook's header. Edge cases: a zero or negative drawable size returns false. Stale GL errors are drained first so only the read's own failure counts. GL returns rows bottom-up, so they need flipping to top-down RGBA. The software device needs the same hook call and an ARGB-to-RGBA conversion. A test should check that the captured picture is top-down and RGBA in both paths.